If a thread is sleeping on an installed virtual clock and that clock is uninstalled and destroyed, the sleep never ends, because nothing advances the clock it is waiting on. Such a sleep should instead finish in real time.

Today a Sleep taken while a TVirtual_Clock is installed waits on that clock's virtual time. When TClock::Install(nullptr) removes the clock and the clock is then destroyed, the sleeper is probably still parked on the virtual clock's internal wait. Nothing advances virtual time any more, so the thread hangs for good. Destroying the clock may also race with the sleeper still touching it. Timed waits already survive a clock change, as the neighbouring TimedWaitsOutliveTheVirtualClockTheyBeganOn test shows, so Sleep should behave the same way. I could just wake the sleeper early when its clock goes away. But a 50 ms sleep should still last about its length, so the clock being removed needs to hand the sleeper over to real time for what remains. Its destructor should also wait until the sleeper has left it.

The test pins this down. A thread calls Sleep(50) on a virtual clock. After 30 ms of real time it must not have finished. Then the clock is uninstalled and reset, and that reset must not return while the sleeper is still inside the clock. The sleep must end within a bounded time. Afterwards at least 40 ms must pass from the takeaway, which shows it did not end instantly. If the thread never wakes, I detach it so the test fails instead of blocking on join.